The fleet re-addressing job and the single-device job describe the same things in two separate ways. Each has its own list of device outcomes and its own record of a device's addressing, and each decides in its own way whether a device came back correctly after its reboot. Scripts reading pemblorctl output cannot rely on one set of result names, and the two paths can disagree about the same device. I want the fleet to report with the same outcomes and names, carry the same settings record, and verify by the same rule as the single-device path.

Today the fleet job keeps its own `DeviceResult` enum, its own `ResultName` and `Succeeded`, and a `DeviceValues` record with plain strings for ip, netmask and gateway plus a bool for DHCP. The single-device side already has `JobOutcome` and `DeviceSettings`, where every field is an optional string and DHCP is a text read by `DhcpOn()`. Verification in `DiscoveryHeard` has its own rule. With DHCP off, the sender must equal the target ip and the reported netmask must be present and equal the target netmask. With DHCP on, having gone silent or answering from the target ip is enough. Nothing ties that rule to how the single-device path judges a device to be back.

I move `JobOutcome`, with the fleet-only `Invalid` and `WouldChange` added, into a shared header together with `ResultName`, `Succeeded` and a `DeviceOutcome`. `DeviceSettings` moves to its own header. The fleet then includes `engine/DeviceJob.h` and drops its local copies. I could keep `DeviceValues` and convert at the edges, but that leaves two records and two equality notions, and the tests' before/after expectations would still compare a type the rest of the tool never prints. Using `DeviceSettings` directly means `before` and `after` in an outcome are the same kind of value whichever path produced them.

The optional fields need care. The fleet's records always hold every field, so I add a small `Field` helper that reads an optional as its text, or an empty string when it is absent. The comparisons in `SendChange`, the "already holds the plan" check in `DetailHeard`, and the Not-Verified message in `Tick` all go through it. Plan values are written into the target as owned strings, and the planned DHCP flag becomes "1" or "0". Every DHCP comparison reads the device's value through `DhcpOn()`, so a device reporting some other spelling of on or off still compares by meaning rather than by text.

For verification I call the shared `BackAsExpected`. With DHCP off I pass the target ip and netmask. With DHCP on I pass empty ones, which stand for anywhere and any mask. I keep the fleet's extra DHCP condition in front of that call: having gone silent, or answering from the target ip. That way a device that never went down and still answers from its old address is not counted back. I still copy the reported netmask into the target on success. The header also gives `JobReport` an `expectedNetmask`, which suggests the single-device path should now check the mask too. That side still needs its own look. How `BackAsExpected` treats an answer with no netmask should match the old fleet rule, where a missing mask failed verification with DHCP off. I want to confirm that rather than assume it.

Elsewhere, every `Finish` call and the switch deciding `after` move to the new names without any change in behaviour. The front ends and the fake link now pass `DeviceSettings`, so they change along with this. The names pemblorctl prints must stay the same for every outcome the fleet already had.

Tests should keep EveryOutcome's nine cases and their messages, with before and after expressed as `DeviceSettings` using "0" for DHCP. They should also pin the verification rule. A static device answering from the right address with the wrong netmask must stay NotVerified. A DHCP device must be verified only after going silent or from its target ip. The recorded netmask after verification must be the one the device reported.